The server puts no limit on how many TLS handshakes run at once, from one address, or per second. Nothing stops new connections when the memory held by TLS state and by buffered output and input grows large. A flood of connections could exhaust the server. Add configurable limits under [Limits] so that excess connections are refused at the door and logged like the other refusals.

Today the Settings struct carries per-address connection limits and registration limits, but no TLS handshake or memory limits. The door check in the session hub weighs the IP list and those per-address limits, then admits. Nothing bounds concurrent or per-second TLS handshakes, which are costly. Nothing refuses connections when memory is tight either. The output and input budgets each count bytes, but nothing sums them with TLS state into a server-wide ceiling. I am adding four integers to Settings with defaults: 256 concurrent handshakes, 8 per address, 400 started a second, and 1024 MiB of memory. As with the existing fields, 0 means no limit for the handshake values.

ReadSettings must read these from [Limits] and clamp them at 0. The hub builds its handshake gate and a byte limit from them. The memory check adds TLS allocations to the two budget totals. That needs counting turned on before OpenSSL allocates anything, which means doing it first in main. The verdict enum and the refusal texts gain three kinds. Tests should check the defaults and that 0 disables each limit. They should also check that a TLS door is refused once handshakes are busy or too fast, or once memory exceeds the limit.